The one-or-two-page and continuous-scrolling toolbar buttons are shared by all tabs, but they do not follow the document in the current tab. After I change the layout in one tab and switch to another, the buttons still show the old tab's state. A click can then send a document the layout it already has. The buttons should show the current tab's layout, so that a click always toggles it.

Today refreshControlsFromModule syncs only the view button and the search field when the tab changes. tbtPage_ and tbtContinue_ keep whatever state the last click gave them. Because a click sends the opposite of the button's state, a tab that is still in its default layout can be told to go into that same layout, and nothing changes. The fix is for the document module to report its layout through two getters, pageContinue() and oneOrTwoPageIsOne(), and for the refresh to set both buttons from them. I could track the layout per tab inside the browser control instead, but then a second copy of the state could drift from the module. The real document modules need matching getters, and their defaults still need a look.

The fake in the tests has to remember its state. It starts as continuous and single-page, and the two setters update that state. A test should open a, flip both layouts, then open b and check that both buttons are on. A continue click must send b "setshowPageContinue:0". Switching back to a must turn both buttons off, and a page click must then send a "setshowOneOrTwoPageIsOne:1".